The test sources no longer agree with the project's formatting rules. Include directives are out of alphabetical order, with project support headers placed ahead of core headers. Some function signatures wrap at the wrong column. The long brace-initialised lists of SQL fixture statements in range-for loops are indented in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

The lookup test file starts with its includes in a hand-picked order. The two support headers, CareRecords.h and TestHome.h, come first, and core/db/Statement.h and core/reference/Lookups.h follow. With include sorting turned on, the formatter orders these alphabetically inside one block, so "core/..." has to come before "support/...". None of these headers depends on being included before another as far as I can tell, so the reorder should compile the same. The build will confirm that.

The helper codigos has a signature that runs past the column limit on its first line. Only the trailing bool is pushed onto the continuation line. The formatter's bin-packing prefers to break earlier, so the ContextoConsulta default argument moves down beside the bool. The parameters, their defaults and the body stay as they are. Only where the line breaks changes.

The fixtures function is the largest part. It loops over a braced list of const char* SQL strings. Several of those strings, such as the S_CID insert for 'FEBRE TIFOIDE', are already about as wide as the limit. The formatter cannot fit "for (const char *sql : {" and keep the elements at its preferred indent. Its output puts the declaration on its own line after "for (" and indents the list one level. That looks odd, but it is what the tool settles on. The same shape shows up in the window test's semear function, so I am accepting it rather than fighting it. I could add clang-format off/on guards or pull the list out into a named static array. Guards would exempt the block from every future reformat, though. A named array is a structural change, which goes beyond a pure formatting pass. Keeping the tool's output unchanged means a later run leaves the file alone.

Edge cases are few, but they are worth checking. The string literals have to stay byte-identical: the doubled quote in 'PINGO D''AGUA', the 'HERPES 100%' text used by the LIKE-escaping checks, the trailing space in 'MARIA ', and the implicit concatenation of the S_ERROS_QOX_AD inserts split across three literals. Moving the indentation does not touch adjacent-literal concatenation. Still, I will check that no comma sneaks in between the split pieces, because that would turn one statement into three. The loop body still calls c.execute(QString::fromLatin1(sql)), and the comment after it stays.

Other files get the same pass. In the window test, the include for ui/app/FrmPrincipal.h moves into alphabetical order ahead of the ui/reference headers. In the records source, continuation lines are realigned under their opening parentheses, and a long ternary in VerificarAtendimentoEmAberto is rewrapped. In the consistency test, trailing-comment columns are tightened, an extra blank line goes, a long QCOMPARE is wrapped, and the indent of a clang-format on marker is adjusted. All of this is layout only. I have to make sure the SQL text built in the records file comes out unchanged after the wrap, including the leading spaces in " AND B.CO_QUEX_EXECUTANTE".

No new tests are needed. The existing suite is the check: the lookup tests should still return the same code lists from codigos in both the Localizar and Consulta modes, and the fixtures should insert the same rows. The format check should report these files as clean, and a second formatter run should produce no further edits.